Running the game with --help or --version on a machine with no window system fails. This happens over ssh and during package checks. The fault is that QApplication is built, and needs a display, before the command line is even read. Both options should print their text and exit cleanly with no display at all. They should print the same help and version text as today, so installers and admins can query the program anywhere.

Today main builds QApplication first and calls PrepareApplication. Only then does it make a QCommandLineParser, give it the description, help, version and AddFolderOption, and call parser.process(app). QApplication has to load a platform plugin. Without DISPLAY or WAYLAND_DISPLAY that probably aborts before the parser ever sees --help. I will pull the option description into a local describeCommandLine so it is defined once and used twice. Before the application object exists, I set the application name and version on QCoreApplication, since those feed --version output. Then AnswerCommandLineBeforeWindows(argc, argv, &describeCommandLine) answers help and version early. After that, the normal parser reuses the same describer, so --folder handling and its errors stay as they are. The teacher workbench has the same problem and gets the same treatment.

The alternative is to check argv by hand for "--help" or "-v". That would drift from the real option set, and it would miss the Russian description and the folder option in the help text. Passing the describer keeps one source of truth. I still need to check that the early pass ignores unknown or ordinary arguments and leaves them to the later parse. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 0, help text mentioning --folder and the description, and exact version output. A teacher-side test along those lines exists; I should add a game-side one too.